When a space is added, board messages and comments are validated by gluing author, text and date into one string. Each field should instead be checked on its own, so that a bad field cannot be masked by, or blamed on, its neighbours.

Right now SpaceStore::Add runs CheckText once per board message on message.author + message.text + message.date, and once per comment on the same concatenation. Titles and song titles already get one CheckText call per string. The concatenation is the weak spot. Whatever CheckText looks for, and I still need to confirm exactly what that is, it probably can give a different answer for the joined string than for each field alone. A sequence could span the seam between author and text and trip a false failure. A malformed tail in one field could be completed by the start of the next and pass. Any per-string limit would also apply to the total rather than to each field.

I'll loop over pointers to author, date and text and call CheckText on each, keeping the "board message" and "comment" labels so failure messages keep their form. This matches how the other strings are checked, and it avoids copying the fields. Tests should pin down that a field which fails alone is rejected even when the joined string would pass, and that clean fields which only fail once joined are accepted.